Draws through an effect spend needless work on sampler 0. Each pass sets sampler 0's states and End puts them back, so sampler 0 is flagged dirty at most draws. Its GL sampler parameters then get worked out again even when they equal what GL already holds. I want that skipped when nothing really changed, so the hot draw path gets cheaper.

Today applyStates reads the whole sampler-state row for stage 0 whenever kDirtySampler0 is set. It builds a SamplerParameters from it (min filter, mag filter and the rest) and pushes that toward GL. The dirty bit only says the row was written, not that it changed. An effect's BeginPass writes sampler rows through setSamplerRow and End restores the saved rows, so in practice the row usually comes back to what the previous draw used. I plan to keep a copy in the Device, sampler0Sent_, of the sampler 0 row last handed to GL. When the dirty bit is set I compare it against the current row and do the work only when they differ, updating the copy at that point.

A row compare is cheaper than building and comparing SamplerParameters, and it needs no change to how setSamplerRow marks dirtiness. I'll write the compare as an XOR-OR over all entries, with no early exit, because the rows are small. The copy has to start in a value no real row holds, so I fill it with all ones; that makes the first draw always send. Anything else that resets GL's sampler behind the device would need to reset this copy too, which still needs a look. A test should alternate an effect pass that changes sampler 0 with plain draws. It should check that GL gets the parameters each time they change, and none when Begin/End leaves the row the same.